Two places in PgStatement each ask the server a catalog question about a list of type oids, and each does it with its own copy of the same plumbing. findArrayTypes looks up array types for the parameters. prepareCopy looks up domain base types for the COPY columns. Both build a "{oid,oid,...}" text literal, bind it as $1, run it guarded, and reject an error or a wrong row count. The copies can drift apart, and a third such lookup would mean a third copy. I want one shared path for "run a per-oid catalog query", and both callers should behave exactly as they do now.

Right now findArrayTypes turns paramTypes_ into a text array literal by hand. It puts that into a Value and fills a ParamBuffer from it. Then it wraps a Session::sql step with those params and runs it through runGuarded. It returns false on an error or when PQntuples differs from paramTypes_.size(). Later in prepareCopy, the same sequence appears again for the column types taken from the described statement d. That copy uses its own names (typeList, typeParam, baseSteps, bases) and has an identical error and row-count check. The only real differences between the two are the oid list and the SQL text.

I'll pull the shared part into a member, queryPerType(types, sql). It returns std::optional<Session::Outcome>: the outcome when the query succeeded and gave one row per oid, and nullopt otherwise. The header needs <optional>, plus a declaration and a short comment beside findArrayTypes. I considered a bool return with an out-parameter, but the optional keeps the "failed or malformed" case in one value. It also makes each caller's guard a single `if (!out) return false;`. I'm returning the whole Outcome, not a bare PGresult pointer, because the results are owned by the Outcome's results vector. The caller has to hold on to the Outcome while it reads rows.

The ParamBuffer and the Value both live on the helper's stack. runGuarded finishes the round trip before the helper returns, so nothing points into those locals afterwards. The returned Outcome only holds PGresult handles, which don't depend on them. Moving Outcome through the optional should be fine because the results are owned smart pointers. I still need to check that Outcome is movable.

In prepareCopy I'll collect the PQparamtype values into a vector<unsigned> columnTypes once. I'll also reuse that vector in the comparison loop instead of calling PQparamtype again for `type`. The values are the same, it just reads better. The comparison itself stays as it is. A dated column must have a base type of 1082, 1114 or 1184. Any other column must match paramTypes_[copyParams_[k]].

Edge cases follow from the row-count check that now lives in the helper. For an empty types vector the literal is "{}", unnest yields nothing, and zero rows equals zero types, so the helper succeeds just as the inline code did. The inner join in prepareCopy's query drops any oid missing from pg_type. That still turns into a failure through the count mismatch. findArrayTypes keeps its LEFT JOIN and its CASE, which yields 0 for such an oid, so it still rejects those cases the same way. Both checks were already there. The helper only centralizes them.

Tests should pin down that behaviour is unchanged. Multi-row array inserts should still pick unnest when every parameter type has a comma-delimited, non-array array type, and should still fall back when one doesn't. COPY should still accept a date marker against date, timestamp, timestamptz, or a domain over one of them, and still reject a mismatched column type. I'd also like a test showing that a failing catalog query inside an open transaction only rolls back its savepoint, with the surrounding transaction still usable.